Passing over top-level boxes after the movie box still loses fragments in damaged files. A movie fragment whose type is damaged is searched for hidden fragments as if the next one must carry the next sequence number, although numbering starts again after such a fragment. A free box written over a movie fragment is passed over without noting whose samples it held. Media data whose type is one byte off is not treated as media data. Recovery should find these fragments and account for these bytes the same way on both passes.

Today passOverAtTop decides and records at once. Media data goes to passOverMediaData. A header of an unknown type whose first child is an mfhd is taken as a damaged movie fragment: notePassedOverFragment is called, firstHiddenBox bounds it, and its track fragments are noted. Bytes that are no box go through fragmentAfterNoBox, which also tells the account about the bytes it steps over. So recording is spread over several helpers, each with its own side effects, and that makes the logic hard to extend.

The concrete gaps are three. First, firstHiddenBox always searches with Numbered::kNext. Inside a movie fragment of a damaged type, the numbers start again after it, so a fragment hidden inside may carry any number, and demanding last+1 rejects it. Second, the mfhd test only runs for types not known at the top, so a free box laid over a real movie fragment is passed over silently and its track fragments never tell which tracks lost samples. Third, a type one byte off "mdat" is most likely damaged media data, and whatever refers into it expects it to be counted as such.

I plan to split the top-level step into decidePassage, which only works out a Passage (where the walk goes on, what kind it is, the media-data payload, the fragment's first child, the unsearched range and any no-box range), and recordPassage, which does all the recording in one place. passOverAtTop becomes recordPassage(decidePassage(...)), and passOverNoBox records a noBoxPassage through walkGoesOn, so pass 2 still replays pass 1's decisions. passOverMediaData becomes mediaDataPassage, which returns a Passage instead of a position. fragmentAfterNoBox no longer touches the account, and its comment has to stop saying so. The other option would be threading more flags through each helper, but that scatters the numbering and accounting updates again. I move the Numbered enum up next to the passing-over declarations, add kAny, and give firstHiddenBox a numbered parameter that defaults to kNext so the other callers keep their behaviour. fragmentFits then has to skip the sequence check when numbered is kAny.

For a free box over a fragment, I trust its stated size when leadsToBox holds at its end, recording the span from the first child to the end as unsearched. Otherwise I search with kAny, as for an unknown type. A true free box whose payload merely starts with bytes like an mfhd header seems unlikely enough to accept. I also lower kLargestFragmentBox to 16 MiB. A kAny search drops the numbering check, so a false match can pass more easily, and a found fragment should never cost an allocation that large. nearlyMediaData counts the bytes that differ and accepts exactly one, so "mdat" itself and unrelated types stay out. Where media data of a damaged type enters decidePassage still needs a look.

Edge cases: m_fragmentCount of zero or m_fragmentLostBefore already skip the numbering check, and kAny only widens that. A free box at the file's end with a size that runs past it must fall to the search. When the no-box passage finds nothing, it should fall back to the supplied otherwise position: parent.end from passOverNoBox, box.end from the unknown-header case. That matches the old behaviour, where the latter returned box.end when nothing was hidden.

Tests should cover a damaged-type movie fragment hiding a fragment numbered out of order, which must now be found. They should cover a free box over a moof whose track fragments must be noted, a free box whose size leads nowhere, an "mdaT"-style type counted as media data, a fragment size above 16 MiB being rejected, and pass 1 and pass 2 agreeing on every step.